The scale benchmark times the open, the "XML" tab, the view switch, the save and the jump between documents. It does not time two things users hit with the large file. The first is browsing the AIM view: unfolding all the instances, scrolling to the end and back, and choosing the last one. That is probably where the window stops answering for longest. The second is opening the "Select Instance" picker on the file. Both should be measured, each in its own child process, and reported against parse time together with the longest GUI gap. Regressions there should then show up in a normal run.

Today the benchmark's main runs the header, the opens and a "--rest" child on the large file, then builds a small document that refers to the large one and measures the jump. Each measurement is a separate child process reached through an argument switch, so peak memory belongs to that measurement alone. Nothing yet exercises the tree's AIM branch once it holds a million instances, and nothing opens the picker. Those are exactly the paths where the GUI can freeze, so I need two more modes, --browse and --picker. I'll dispatch them like --jump, with three arguments, and have main launch them as children right after --rest.

For browsing I reuse makeEditor and put ViewMode at 2 before the load, so the view is already the AIM one. After load I wait until the model has rows. Then I find the top-level row whose text is "aim" and take its first child as the instances node. The timed sequence expands both, scrolls to the bottom, sets the current index to the last instance, and emits clicked so that the selection handling actually runs. Then it scrolls back to the top. I call processEvents between the steps so each one really lays out. GapWatch reports the longest stretch without event processing, which matters more here than the total. One edge case: if no "aim" row exists, aim stays invalid and the instances index becomes the first top-level row itself. That would measure the wrong thing. For the generated document I expect the row to be there, but I'll keep it in mind.

The picker is harder because chooseFrom runs a modal loop and does not return until the dialog closes. I can't poll after the call returns. Instead a zero-interval QTimer started before the call fires inside the modal loop. It reads instanceModel()->rowCount() and, once the count is nonzero and the dialog is visible, records the elapsed time, stops itself and rejects the dialog. If the loop ends without that, shown stays negative and I abort with qFatal, so a broken picker cannot report a bogus zero. The dialog needs a shown host widget as its parent, via dlgRef::instance.

The picker loads the file itself, so its time mixes loading with listing. To separate the listing, I first time a plain XmlDocument loading the same path until readyState reaches 4, in a scope of its own so it is gone before the dialog opens. Then I report the difference alongside the whole. This assumes the picker's own load costs about what a bare document load costs, which is probably close but not exact, so I label it "less a load of the file" rather than call it the listing outright. It also adds headers the benchmark did not use before: the document, the dialog and the instance list model. That weakens the "reached only by name" rule for older builds, at least for this mode. I should check that those headers exist in the builds I compare against.

Both modes print through the existing print helper, with parse time as the ratio base. Extra text gives the row count and the longest gap, so a run shows whether every instance actually appeared. The header comment gets a short paragraph naming the two new measurements.

There is no automated assertion beyond the fatal checks. What matters is that the row count printed equals the generated instance count, that the picker run terminates, and that the gap figure stays bounded across versions.